Neither graph can give its picture: the main window's right-click menu only offers "Suppr. la courbe", and the kinetics oscilloscope has no context menu at all. Users need to copy the graph image to the clipboard or save it to a file from a right-click, in both windows.

Today TFormMain's header exposes the graph view, GrapheMenu and DeleteCourbeItem, and the menu holds only the delete action. The kinetics form's Oscillo view has just a tooltip and no menu. So there is no way to get an image of either graph out of the program, short of printing. I want one shared helper, TActionsImage, built on the graph and a parent widget, that adds "Copier l'image" and "Enregistrer l'image…" to a menu it is given. That way both windows get the same behaviour rather than two copies of the export code.

In this header I only forward-declare the class, keep a pointer next to deleteCourbeItem_, and add an actionsImage() accessor so tests can reach its actions and swap out its file dialog and error box. The construction code adds a separator after the delete item, so "Suppr. la courbe" stays first. The kinetics form needs its own OscilloMenu, opened from a custom context-menu request. A test should check the menu texts and order in both windows, that copying puts a 1600×1000 image on the clipboard, that saving an SVG writes a real file, and that saving into a missing folder reports "Impossible d'enregistrer l'image".